The minesweeper guess chooser knows just one kind of forced, unhelpable guess: two side-by-side cells holding one mine. It misses the 2 x 2 block with two mines on either diagonal. It also spends effort on small enclosed covered pockets that the mine count settles for free late in the game. Its look-ahead stops after one level. I want better guess choices on these points, each open to tuning and to switching off from the solver's run options for comparison. I also want the forced-guess finder open to tests.

Today GuessOptions has fiftyFiftyFirst, which makes the chooser take an unbreakable pair first, since that guess must be made some time and its number helps every later guess. A 2 x 2 block of covered cells with two mines on one diagonal or the other is just as forced, so I am adding fiftyFiftyBlocks next to the pair switch, on by default. I am also exposing UnavoidableFiftyFifties(position, analysis, blocks) so tests can check it directly. It lists pairs before blocks, each as cells in reading order. It is a local test: everything it reports is truly forced, but it may miss some. A test should pin down that one-sided promise, and probably use the new reachable-position walk in the tests to check that every listed guess really cannot be helped.

Three more knobs join it. breakBonus rewards a cell whose opening might break a pair or block while it is forming. It defaults to 0 because the values I tried gained nothing. smallPocket defers enclosed covered areas of fewer than 8 cells until no other cell is a candidate. deeperCandidates and deeperCells re-weigh the best 3 candidates one level deeper, trying the 6 safest live cells after each number. That deeper pass gets its own lookAheadBudget instead of sharing the first level's. The solver's argument parser needs a matching name for each setting, plus numeric forms, so I can compare them.